The benchmark for large projects reports only wall-clock medians for opening a 5 MB project.pbxproj and for the save on its own. On a machine that other jobs share, those numbers swing with the load from everyone else, so a slow run does not say whether our parsing or saving got slower. Alongside the existing wall times for the large open and for the save alone, the benchmark should also report the processor time our code spends. That way a change to the parser or the save can be judged from a single run on a busy machine.

Today `medianMs` runs a lambda a given number of times and returns the median wall time. The save-alone loop does its own timing with `std::chrono::steady_clock` around `saveProject(*opened)`, 21 times, after opening the large project and applying two edits. Steady clock time includes every moment the process waits for a core. So on a shared host the printed milliseconds partly measure the neighbours, and that is exactly where I need to compare parser changes such as reading the large file's unneeded object kinds and then dropping them.

For the save loop I add a `std::clock()` reading next to the steady-clock start and stop, and keep the time per save in its own vector. Sorting that vector and taking the middle entry gives a processor median that matches the wall median. The reopening and edits stay outside both measured spans, as they are now. For the large open I would rather not change `medianMs` itself, because the typical-open line also uses it. So I read `std::clock()` once before the 21 calls and once after, and divide by 21. That gives a mean rather than a median, and the output should say "on average" so it is not mistaken for one. It also counts the small overhead inside `medianMs`, which is fine at this scale.

Converting clock ticks to milliseconds needs a cast to double before dividing by `CLOCKS_PER_SEC`, because integer arithmetic would truncate. I also need to add `<ctime>`. `std::clock` measures processor time for the whole process, so any helper threads would count too, and that probably needs a look. Nothing asserts on these numbers. The check is that both lines still print, each with the extra processor figure.